The target program's code follows a naming style that differs from the rest of the codebase. It uses snake_case methods, unprefixed class names and snake_case members. It should follow the project convention: T-prefixed types, PascalCase methods and enum values, and camelCase m_ members. A single style makes the code easier to read and review.

The header declares TargetProgram with a run() method and a static finish() helper. It holds a reference to TargetOptions and forward-declares LineEndpoint and SerialLine. These names have to move together with the classes they refer to. The collaborators are also being renamed: TSerialLine, TLineEndpoint, TTargetOptions (whose fields become Device, Baud, IdleLimit, ExitWithParent), TLoaderHandshake, TXmodemReceiver and TStepResult. So this header becomes TTargetProgram, with Run() and Finish() and forward declarations of TLineEndpoint and TSerialLine. The exit-status constants and the m_options member name stay as they are.

Renaming piecemeal would leave the forward declarations pointing at types that no longer exist, so the whole target namespace has to be done at once. That includes the implementation file (OpenLine, FinishOutput, WaitForHangup, SenderPath, Fd) and whatever main calls run(). That caller probably needs a look. No behaviour changes. The check is that everything builds and the existing tests still pass with the same exit statuses.